The DOCX-to-HTML converter returns the finished HTML as one unbroken string. Callers that want to split or page a long document cannot tell where it is safe to cut, and a cut at an arbitrary offset can land in the middle of a list, table or paragraph. The conversion result should also report the offsets where the body's top-level blocks end. Every reported point should fall between whole blocks, the points should rise strictly, and the last one should be the end of the HTML.

Today the body is written through a `Story` that already tracks `lastBlockEnd` and `lastCloseTag` for its own use, but none of that reaches `DocxHtml`. My plan is to give `Story` an optional pointer to a vector of cut points. Only the body's story gets it, so headers, footers and notes record nothing. I record a point only where a top-level block closes, not a nested one, because a cut inside a table cell or a list item would leave open tags on one side. After the notes are written I add the full HTML length as a final point, but only when the HTML is not empty and no point already sits there. That keeps the list strictly increasing and makes sure the notes stay in the last piece. Finding where each top-level block closes in the block-walking code still needs a look.

The test should run over fixtures with varied structure: the structure, tables and notes/links documents. For each one it checks that the list is non-empty, that it ends at `html.size()`, and that the values rise strictly. At every cut it counts opening and closing tags for ol, ul, table, p and li in the prefix and requires them to match. It counts both the bare `<tag>` form and the `<tag ` form with attributes, so a styled element is not missed.